A failed transactional unit never shows the operator an error box today; each caller has to report errorText() itself. Pocket assignment, moving onto retried units, should have a final failure shown the way the gateway shows its own failures. Claim and logging callers already report their own failures and should stay silent.

Today KroTransaction::run retries a conflict until kAttempts, or until the server is gone, and then returns false. It never shows anything, and the header comment says the caller tells the operator errorText(). That works for BlockClaims and RecalledItemsWriter, which build their own messages. PocketAssignment is moving from its own runCommand statements to a unit, and the gateway probably used to show those statement failures itself, so it would lose the error box. I add a constructor choice that defaults to showing the failure. On the give-up path, when failed_ is set, run calls dbUtils_.showError(errorText_). I pass the quiet option from the claim and logging units so they are not reported twice.

The error should appear once, on the final failure only. That means a non-conflict error, the last attempt's conflict, or a lost connection. Conflicts that are retried show nothing, and a body that simply answers false (aborted) shows nothing. Tests should pin each of these cases and confirm that a quiet unit never shows a box.